The FFT butterfly stages and a few matrix kernels hard-code the GCC `target_clones` attribute. Toolchains or targets that lack function multiversioning probably cannot build them. The project should build everywhere: it should keep the AVX2/AVX-512 clones where the compiler supports them and fall back to plain code elsewhere.

Right now `Stages` carries `__attribute__((target_clones("avx2", "default")))` written inline. The matrix code does the same for `AccumulateBlock`, and uses the three-way `"avx512f", "avx2", "default"` form on `MultiplyPanelsVector` and `Invert`. That attribute depends on compiler and platform support for multiversioning, probably ifunc-style dispatch on x86. A compiler or target without it likely rejects or warns on every one of these sites. Wrapping each site in its own `#if` would repeat the feature test everywhere. Instead I want one shared header, `core/target_clones.h`, whose `TAPWRIGHT_TARGET_CLONES(...)` macro passes the target list through where supported and expands to nothing otherwise.

Putting the macro on its own line before the declaration keeps the signature valid when it expands to empty. It also lets the long attribute-prefixed declarations reflow into ordinary signatures. Both the FFT source and the matrix source need the include. A test should check that the transform and matrix results are unchanged, and ideally the build should also be run with the macro expanding to nothing.